Checking a move or copy of a subtree costs far too much in a large catalog, even when the subtree is tiny. Every time, the check reads every entry's path from the list, and it looks each rebased path up in the catalog twice before looking at the disk. That happens even when nothing could be at the destination. Moves and copies in big workspaces should be checked in time that depends mostly on the subtree's size. They must still reject exactly the same conflicts: taken places, relative-form twins, and paths through links. The other callers that collect a subtree's entries should get the same speedup.

Today `Workspace::check_rebase` finds the moving subtree with `Catalog::affected_indices` over the whole entry list. On big roots it splits this into halves on two threads through a local `positions_at_or_under` helper. It then walks those positions again to decide `may_meet`. Finally `check_part`, for each rebased path, calls `catalog.find`, then `find_other_form`, then builds an owned string with `Materializer::relative_path`, and only then stats the disk. The scan touches every entry's path, and each path sits in its own heap block. The lookups are paid even when the destination is plainly empty. That is most of the cost on a large catalog.

I will move the scan into the catalog, as `rebase_scan(from, to)`. It reads keys from the index's dense arena, which costs much less than walking scattered strings, and makes one pass over them. In that pass it collects the positions under `from`, notes whether all of them are absolute and normal, and notes whether any key sits at or under the target place. The target is matched in both its "/m" and "m" forms, and the relative form is only tried when the index reports relative keys. The at-or-under test compares the last byte of the base first, because most keys fail there. A plain `positions_at_or_under(path)` can simply be `rebase_scan(path, "/")`.

I prefer this to keeping the threaded scan. The threaded scan just parallelises a bad access pattern, and it still needs a second pass for normality. The arena scan is cheap enough to drop the threads: the check now gates its own two-way split only on `!may_meet` and `two_threads_pay(root.files(), positions.size())`. With the scan's answers, `check_part` gets a `RebaseCheck` bundle carrying a `look_up` flag. The flag is false only when paths cannot meet and no entry holds the target place, because then no rebased path can be in the catalog and both lookups can be skipped. In that case `first_held` stays empty, and it would have stayed empty anyway. For the disk stat, I try `Materializer::normal_place` first, which probably yields a view for normal text. I fall back to the owned `relative_path` only when that fails.

There are edge cases. With twin paths in the list, the index holds only one key per twin. Reading the arena would lose entries, so `for_each_path` falls back to the list whenever the index size differs from the entry count. After moves the arena is not in list order, so positions are sorted when they are not already sorted. When the target is the root, its place is empty, and I leave `target_place_taken` at its default of true rather than claim it is free. A move into its own subtree, such as "/a" to "/a/b", must also report the target as taken. The moving entries themselves sit under it, and the vacated-place logic still needs the lookups there.

Other callers should change too. `entries_at_or_under` in this file, `Catalog::cp`, and the subtree removal code all scan with `affected_indices` or a full loop, and can call `positions_at_or_under` instead. `affected_indices` stays for callers that pass a span. Its other users still need a look.

Tests should pin down a few things. `positions_at_or_under` must come out ascending after moves reorder the arena. Erased keys must not appear. Every twin must be returned. `rebase_scan` needs cases for a free target, where "/mo" and "/m-x" do not count against "/m". It also needs a held target, a place held deeper under the target, a held relative-form "m/y", a non-normal path like "/a//x", a move to root, and a move into itself. Existing workspace move and copy tests should keep passing unchanged.